The Options dialog works and is tested on its own, but the main form cannot open it yet: Tools > Options has nothing behind it. It should show the Options dialog with a fresh snapshot of the user preferences and pass the dialog's result back. Cancelling must leave the preferences and live hint settings untouched. Freeing the forms should break the link again, so the main form never calls into a destroyed dialog.

The main form reaches other forms through a table of callbacks, TUF_Main::FormLinks(), and I want its ShowOptions entry filled in when the Options form is created and cleared when it is freed. Start-up code probably owns that wiring, so I am keeping it inside OptionsAboutForms::CreateOptionsForm and FreeForms and not having TUF_Main include TUF_Options directly, which would drag the whole dialog into the main form. The callback has to take a fresh snapshot of UP each time it runs. If it reused the state from the last showing, a value that changed since then would come back the moment the user cancels.

The test drives the link end to end. It sets UP's hint pause to 300, then uses a zero-delay timer to pick another hint pause entry and click Cancel once the dialog is modal. The callback should return 2. After that, UP->HintPause() and HintControl::Instance().HintPause() should both still read 300. After FreeForms, both UF_Options and ShowOptions should be empty. The gallery tool also grabs images of the Options form, including one with both "Other" entries in use and the template path at fault, so the dialog can be checked by eye.